The day planner's JSON output for a path leaves out things a script needs to read it correctly. It does not give the bandwidth that the required S/N refers to, and it does not say which country each station is in, although the forecast report is gaining both station countries. The planner JSON should report the bandwidth next to the required S/N and reliability. It should also give a tx and an rx country, with null when a country is unknown. In the planner's text table, the dash for an unusable hour should sit under the last digit of the reliability numbers, matching the forecast table.

Right now requirementJson records the date, the tx position, required_snr_db and required_reliability, but not r.bandwidthHz. A required S/N means nothing without the bandwidth it was computed in, so I'll emit bandwidth_hz beside it. BandsJson takes only the plan and the request and has no idea which countries the stations are in. The forecast report is getting a StationCountries with tx and rx strings, plus TextWidth and RightAligned helpers in its shared header. I'll reuse all of that in the planner rather than defining them a second time. That lets me delete the local characters() function, which counted UTF-8 lead bytes in exactly the same way TextWidth does.

For the countries, I'll give BandsJson a third parameter of type StationCountries that defaults to empty, so any caller that isn't updated still compiles. An empty string becomes JSON null rather than "", which matches what ForecastJson does. runPlanner has to pass {cl.txCountry, cl.rxCountry}. BandsText stays as it is, because the table has no place for the countries.

The unusable cell is currently the literal string "    —": four spaces and then the dash, which puts the dash one column too far right. A usable cell is "%4.0f" followed by a star or a space, so its last digit is in column four. Using RightAligned("—", 4) plus a trailing space puts the dash in column four and keeps the cell five characters wide. Counting by TextWidth matters here because the dash takes several bytes.

The tests should check that the planner JSON contains bandwidth_hz and both country keys, with null when nothing is known. They should also read the text table by screen column and confirm that every dash lines up under the units digit of the reliabilities in the other rows, and that the Cyrillic band names still pad to nine columns.